A timed transition shows its final picture before the set duration is up. In a 100 ms run the whole new picture can appear at about 90 ms, or at 75 ms when frames are slow. The new picture should never appear before the duration has elapsed, unless the run is aborted, in which case it should appear at once.

Two further needs come from testing on a real screen. Callers need a way to learn when each frame has actually reached the screen. An unpaced run also needs a way to skip frames the way a slow machine would.

`TTimedTransitionEffect::Transition` runs `InitializeFrames`, then either `ExecuteTimed` or an unpaced loop. It wraps both in a try/catch that repeats `FinalizeFrames` and `SetDirtyBitmap(nullptr)` on the error path and again on the normal path. The unpaced loop walks f from 1 to total−1 one frame at a time. `ExecuteTimed` waits after each copy for the budget minus the previous copy's time. When its loop ends it calls `ShowNewBitmap` straight away. The last wait has already had copy time taken off it, and no step follows it, so the final picture lands early. The pacing expectations make this visible: the final entry is at 90, 80 or 75 instead of 100.

The fix belongs at the end of `ExecuteTimed`. If the run is not aborted and `now()` is still below the target `M`, I start `m_pace`, wait until the remaining time has elapsed, reset it, and then show the new picture. An aborted run skips the wait. A run that is already late skips it too, so the 150 ms first-frame case still ends at 150. I prefer this to reworking the per-frame budget arithmetic, which already handles skipping correctly; only the last frame lacks its wait.

For observation, I add a private `FrameShown` that forwards to a public callback, which callers can set as `OnFrameShown`. It is called after each `FlushUpdateRect`, in both the paced and unpaced paths, and with frame equal to total after `ShowNewBitmap`. The zero-frame branch does not call it, which is worth keeping in mind for tests. The unpaced loop advances by a configurable step, clamped to at least 1 in the setter. It passes `f - prev` as the step and `prev` as the previous frame, so effects that copy the band between frames stay correct. I also replace the duplicated cleanup with a `ScopeGuard`, matching the same conversion in `RunPass`, `RunTwoPasses` and `Execute` of the base effect. The header also gains a `Milliseconds` property.

Tests should pin that every pacing case ends on the whole picture at 100, never earlier, and that an aborted run shows the new picture immediately. The callback should be checked for order and for its final total/total call. A real-X test can time a full-HD run and read frames back while a stepped unpaced run executes.